When the settings file has a mistake, the error box says only things like "invalid stof argument" or "stof argument out of range", plus the file's path. It does not say which line is wrong, which setting it was, or whether the number was too large or too close to zero. Worse, the reader silently stops at a line with an empty key or value, so later settings are ignored without a word. Users should be told the line, or lines, of the mistake and what was read there, and be told where reading stopped early. The existing message texts should stay as they are.

Today `ConfigurationError` carries one string, and the two conversion errors have fixed texts: `InvalidArgumentError` says "invalid stof argument" and `OutOfRangeError` says "stof argument out of range". `toFloat` takes only the value text, and `toWhole` only the value and the key, so nothing downstream knows where in the file the bad setting sat. `parseSettings` returns void. Under the format's rules, a line with an empty key or value ends the text quietly, and trailing text without "=" is dropped. A file with a stray "=" on line 4 therefore loses everything after it, and `SettingsFileStatus` cannot say so. The cause is simple: position information is thrown away at the moment it is known.

I want to keep each message exactly as it is, because the tests pin them and users may recognise them. Rewriting the message strings to include line numbers would break those expectations and mix location into what should be a short statement. So I'll add a separate value, `TextPlace`, to the error. It holds `firstLine`, `lastLine` and a `detail` line that restates the setting, such as "friction = abc: the value does not begin with a number". There are two line fields because a blank line makes the next key start with a line feed, so one key can span several lines. Zero in `firstLine` means the mistake belongs to no particular line. Every constructor takes the place with an empty default, so existing throw sites and `invalidConfiguration` calls still compile. `getMessage()` keeps returning the whole message, since `what()` stops at a NUL and a key may contain one. The header needs `<cstddef>` for `std::size_t` and `<utility>` for the moves.

For the quiet stop, I could make it an error. But files that work today would then be refused, and the format deliberately treats an empty key or value as the end. Reporting is the gentler choice, so `parseSettings` will return a `ReadingStop` with a line number and a short `why`: "whose value is empty", "whose key is empty" or "which has no "="". It stays at line 0 when the text was read to the end or only blank lines remained, so trailing newlines and empty padding raise nothing. `SettingsFileStatus` gains a `stop` field so `loadSettings` can pass this on. The caller that shows the error box probably needs to mention the stop as well; that still needs a look.

On the parsing side, `toFloat` and `toWhole` will take the key and line number. `toFloat` will build the detail from "key = value", with the value already trimmed, so "friction = \tO.01 \t" reports as "friction = O.01". For an out-of-range value it will say "too large" when strtof returned infinity and "too close to 0" otherwise, so -1e99 counts as too large. The error box's `failInSettings` will print the detail, then either "line N of the settings file", "lines A to B of the settings file", or the old "in the settings file" when the line is 0.

I'm also changing the comment on `effective_radius` from ">= 0" to "0 .. region_size", since it is a close-range distance that should not exceed a region's side. I still need to check that `checkSettings` enforces that upper bound, so the comment doesn't promise more than the code does.

The tests should pin several things. Each bad-input case gets its exact message plus first line, last line and detail, including mistakes on a later line (line 3 of a CRLF file) and a non-finite integer setting on line 2, which has an empty detail. A loaded file with a lone "=" on line 4 followed by another key should report `stop.line` 4 while still reading what came before. Mixed CR, CRLF and LF endings must number lines the same way.